Undo and redo go wrong when a user is added, edited and then deleted. After undoing all the way back and redoing, the re-added user does not come back with the name that was typed into it. The saved file also does not match what it was before. Each undo step should follow the same user item through its add, its edits and its delete, so that undo restores the exact starting state and redo restores the typed name. A new edit made after undoing should cleanly drop the steps that were undone.

The main form keeps an undo stack. Adding a user, typing into a field and deleting a node each push a step onto it. My guess is that the delete and add steps hold a snapshot or copy of the tree node. A later edit step then points at the live item, and that item is no longer the one in the tree after an undo re-inserts the copy. So undoing a delete brings back a node the edit step does not know. Redoing the edit then touches a detached or different object, and the saved output drifts from what it should be. The fix I want is for the add and delete steps to own and re-insert the very same tree item, and for every later step to refer to it by identity. That way the whole chain stays consistent. Rebuilding the node from saved data on each undo would be simpler, but it breaks identity for any step that still holds the old pointer.

Ownership is the tricky part. While the node is out of the tree, the step has to keep it alive. When the stack discards undone steps because a new edit arrives, the step that holds a detached node must free it without touching anything still in the tree. Other commands that capture nodes probably need the same look.

The test should do the following. Add "dave", type the name and delete him, which gives three steps. Undo all three and expect three users and the original saved bytes. Redo twice and expect dave to be current, with the name field and the saved output matching the state after typing. Redo the delete and check that he is gone. Then undo three times and make a checkbox edit. Redo must now be disabled, the count must be one, and one undo must return to the start.